When the program is installed with its data in share/vellumine beside bin/, it cannot find the sample picture "4.jpg" or the "texture/" folder. It only looks in its own folder. It should find its data both when run from a build tree and when installed.

Today ProgramFolder returns the running program's directory, and main hands that directory straight to the window setup as the place to read "4.jpg" and "texture/". That works in a build tree, where the data sits beside the executable. After installation the executable is in bin/ and the data is in share/vellumine, so nothing is found. I plan to add a DataFolder helper with two steps. If "4.jpg" exists beside the program, it returns the program's folder. Otherwise, if programFolder joined with a relative path is a directory, it returns that normalized path with a trailing "/". If neither holds, it falls back to the program's folder.

The relative path comes from a build-time define, VELLUMINE_DATA_FROM_PROGRAM, which probably needs a look in the build files. I take the relative path as a parameter so the logic can be tested. A single-argument overload supplies the define for real use. I use std::error_code overloads so a failing filesystem query falls back quietly instead of throwing. The settings file path stays based on the program folder. The test should cover all three cases in a temporary prefix: no data at all, an installed share folder only, and a sample present beside bin, which takes precedence.